Long school (centro de trabajo) names push things around. In the school detail title bar, a long name crowds the action buttons. In drop-down boxes, the text gets cut off mid-letter. Across the app, long names should be cut with an ellipsis at the width that is available. They should be recut when that width changes, and the full name should appear in a plain tooltip while it is cut.

This page keeps its own private ElidedLabel for the centro row's name. It stores the full text and, on resize, elides with ElideRight to at least 20 pixels. It also reports a minimum width of 20. setFullText clears the tooltip, so a cut name never shows whole anywhere. The detail page title is about to use a shared eliding label with the same one-line behaviour, which also gives a plain-text tooltip while the name is cut. That means this local copy duplicates it and falls short of it. I want one implementation everywhere, so the row here switches to ElidingLabel and the private class goes.

The shared label's constructor takes the text first, so I pass an empty QString plus the parent. I still need to confirm that its setFullText and setTextFormat usage match what the row does afterwards with objectName and the bold font. I also need to check that its minimum size still lets the row shrink. The tests already cover markup-like names and the tooltip. Here I should check that the centroNombre label still elides inside the row and shows the full name as its tooltip.